The server's startup announcement is being translated into Portuguese, so it now reads "escutando em" and no longer "listening on". The drive process has to recognise the new wording to discover the port the server is listening on. Otherwise it cannot connect after launching the server.

Today ParseListeningLine is tested against lines of the form "listening on 127.0.0.1:PORT", with or without a "ctb11000-server:" prefix and with a trailing "\r". It rejects an empty port, an out-of-range port such as 99999, and unrelated output like "opening database". The server's message is moving to Portuguese as "escutando em", which probably goes along with the wider localisation work, so the parser has to match that phrase. I'd swap the marker text rather than accept both phrases. Keeping the English form would keep a dead branch alive, and the server and the drive process are probably released together.

The tests should keep every existing edge case under the new wording. That means a prefixed line gives 40123, a carriage return is stripped and gives 5, a missing port fails, and 99999 fails. A non-matching line such as "opening database" still has to be rejected. I also still need to check the server's actual message and any other place that scans for the old phrase.